Today the benchmark's preloaded hook can only measure start-up. It prints the time once both windows have painted, then ends the program. That means we cannot measure the real program as a user meets it: idle memory after start-up, or CPU and memory while it plays a song. We also cannot compare those figures with the fluidsynth command line using the same SoundFont. The hook should be able to keep the program running, drive it to play a given file as a user would through the load button and open dialog, and make the synthesizer use a chosen SoundFont instead of the system default.

The hook is loaded with LD_PRELOAD and installs an event filter at application start-up. The filter watches paint events on top-level windows. When the second distinct window paints, report() writes CLOCK_MONOTONIC in nanoseconds to stdout, flushes, and calls std::_Exit(0). That is all the start-up figure needs. The new end-to-end benchmark also needs the process alive after the windows show, so it can sample resident memory and CPU share. It also needs the program playing music without the program itself carrying any test hook.

Keeping the program alive is an environment switch. When PELORA_BENCH_STAY is empty, _Exit stays as it is. Otherwise report() returns and the event loop goes on. Once the process survives, paint events keep arriving, so the filter must stop inserting after two windows. Otherwise report() could run again whenever one of the two windows repaints. For that reason the paint branch only acts while painted_ has fewer than two entries.

To play a file the way a user would, I will not call into the device. I will click the real load button: find a QAbstractButton named "loadButton" among the top-level widgets. The objectName needs checking in the main window's UI. The click opens a QFileDialog. The same event filter sees its Show event and answers it a turn later with a zero-delay single shot. It selects the path from PELORA_BENCH_PLAY and invokes accept. I invoke accept by name rather than calling exec logic directly, so the dialog closes through its normal path. The click itself is also deferred with a single shot. That way it does not run inside the paint event that triggered report(). This works only if the program uses a QFileDialog widget rather than a native one. With the xcb platform that is probably true, but it is worth confirming.

For the SoundFont, the program loads whatever the system config names. The benchmark wants TimGM6mb and FluidR3_GM side by side. Since the hook is already preloaded, the simplest route is to interpose fluid_synth_sfload. I forward to RTLD_NEXT, substituting PELORA_BENCH_SOUNDFONT when it is set and non-empty. This keeps engine configuration untouched. The symbol must be extern "C" with the matching signature, and the hook needs dlfcn.h and probably a link against libdl. The build also has to link QtWidgets now, since QApplication, QFileDialog and QAbstractButton are used.

The start-up benchmark must still behave exactly as before when none of the variables are set: a single timestamp, then exit. The new benchmark needs two checks. With STAY and a SoundFont set, the process stays alive and reports memory. With PLAY set, CPU share rises above idle, showing the file really plays through the dialog path.